Importing a large ncdu export is slower than it needs to be. A single thread does two jobs in turn: it parses each JSON entry, then adds it to the catalog tree, and the two take about the same time. Importing should be quicker on a multi-core machine and give exactly the same tree as today. That means the same entries, folders, attributes, skipped counts and error messages. Memory use should still stay bounded while the file streams through, and cancelling or a malformed file must still stop the import cleanly.

Today `NcduReader::ReadTree` reads the listed folder's info object and sets the top name and extras. It then loops over tokens with a stack of frames, each holding a node and its device. For each token it calls `ReadInfo`, works out the effective dev from the parent, builds an `ImportEntry` and calls `tree_.AddChild`. When AddChild returns null for a folder, it calls `SkipRestOfFolder`, which counts skipped objects through `tree_.Skip()`. Parsing and building are interleaved on one thread. The header comment I'm adding says they cost about the same, so overlapping them should roughly halve wall time.

I plan to split the work into a parsing thread and the current thread, which keeps building. The parser has to hand off plain data and not views into `NcduInfo`, because that object is reused. So each item copies the numeric facts and appends its name and excluded string to a per-batch `texts` buffer, recorded by offset and length. Offsets avoid dangling views when the string grows. A batch holds up to 4096 items or 512 KiB of text. Four batches circulate between a spare list and a full queue under one mutex and condition variable. That bounds memory and means buffers are allocated once, which I prefer to a queue of freshly allocated entries.

The tricky part is that the parser can no longer ask the tree whether a folder was accepted. I'm relying on `ImportTree::IsEntryName` being the same test that makes AddChild refuse a folder, and that needs a check. If it holds, the parser skips the folder's contents itself and counts them in `batch->skipped`. The builder pushes a frame only when the item is a folder and AddChild returned a node. Folder ends come as their own item kind. The outermost closing bracket is not sent, so the builder's stack pops match. If AddChild could fail for a name that IsEntryName accepts, the stack would lose sync, so this really must be confirmed. Skips are applied per batch after its items. That order is fine as long as Skip only counts.

The dev inheritance moves to the builder, because it depends on the parent frame. The excluded-directory test stays in the parser, since it needs `has_mode` and `mode`, which are not carried over. `Extras` now takes the separate fields and not an `NcduInfo`, so the top entry calls it with its own fields. The `Entry` helper goes away.

Errors and cancellation run both ways. A parse failure is caught on the parsing thread and stored through `Finish`. The builder then drains what was already sent, joins the thread, and rethrows the stored error, so only the entries in batches sent before the bad spot get added, not those in the batch still being filled, which today would have been added. If the builder throws, say on a cancel through the ticker, it calls `Abandon`. The parser's next `Empty` returns null and it throws `ParsingAbandoned`, which is swallowed. Then the builder joins and rethrows. `Send` never blocks, because full batches are limited by the spare pool. So a parser waiting in `Empty` is the only wait that Abandon has to wake. The reader is used only by the parsing thread while it runs, which keeps the JsonReader single-owner.

Tests should check that an export with more than 4096 entries spread over nested folders gives the same tree as before. They should also cover a folder with an invalid name whose contents are skipped and counted. Other cases are a malformed file that fails midway with the same message, hard-link ids that use an inherited dev, and excluded `otherfs` entries marked as directories. Finally, a cancel partway through should return without hanging.